Scenarios that are submitted from the workbench's web page currently go through the same checks as scenarios run from the command line. Nothing stops a page scenario from asking for many hours of simulated time, a very high cycle rate, or millions of cycles. Any of these can tie up the live panel, which needs to keep answering, and can flood its logs. Page scenarios should be held to tighter bounds on time, rate, cycle count and length. Each bound should be stated in words in the command help, and every breach should be reported by line before anything runs. Separately, an `at` with a negative time should be rejected, because simulated time starts at 0.

Today a scenario header defines its command table as a name, a usage string and one line of help. The only limits are general ones: MAX_CYCLES, MIN_RATE and MAX_RATE. The runner starts with its rate hard-coded to 18.0, and the workbench's RunTo falls back to the same literal when no runner exists. A scenario that comes from the page therefore has no stricter bound than a file run from a tool. The panel it runs inside has to stay responsive, so a long `advance`, a `rate` of several hundred, or a big `cycle` count can hold the host for a long time and fill its trace.

I want the page limits to live next to the commands they restrict, not in a separate switch statement that can drift from the table. So each ScenarioCommandInfo gets a page_limit string: the limit in words, empty when there is none. The help and the checker then read from the same source. The check also needs to know how each command moves the clock. I'll describe that with a small enum: None; To for `at T`, which never goes back; By for `advance S`; and RampEnd for `set ... over S`. With that, a single pass can follow simulated time and measure it against PAGE_MAX_TIME, which is ten hours and matches the workbench's kMaxSeek. The other bounds are PAGE_MAX_RATE at 100 whole cycles per second, PAGE_MAX_CYCLES_PER_COMMAND at 1000, PAGE_MAX_CYCLES at 10000 across all `cycle` lines together, and PAGE_MAX_COMMANDS. CheckPageLimits returns its problems in line order, using line 0 for problems about the scenario as a whole. It takes a `who` argument so the messages can name the program that refuses the scenario.

The names check in the other file needs to find module words, element words and the implicit name slot without parsing each command by hand. I'll expose FindScenarioCommand, ModuleWord, NameSlot and ElementWord for that, plus the startup and loads flags. With those, a panel that already runs a module can tell which lines only bring that module up. The literal 18 becomes DEFAULT_RATE, so the runner's starting rate and the workbench fallback can't disagree.

A few edge cases need care. A ramp can end past ten hours even when the last `at` is earlier, so RampEnd has to count from the current simulated time. An `at` that goes backwards must not reduce the tracked time, because the clock never goes back. Cycle totals accumulate across lines, so the total-limit message should probably be given once rather than on every line after the limit is crossed. Negative absolute times are a separate problem for BadTime in the other file, which I'll reject there.

Tests should cover several cases. An `advance` that lands just past 36000 seconds is refused, and one that lands exactly on it passes. `rate 101` fails and a fractional rate fails. `cycle 1001` fails on its own line. Eleven `cycle 1000` lines fail on the one that crosses 10000. The problems come back sorted by line. The help output shows each page limit string next to its command.